The end-to-end tests and the benchmarks each keep their own wrapper for starting a ser2net bridge in front of the simulated drive. They have two copies with different interfaces, and their behaviour can drift apart. One shared bridge helper should serve both, so ser2net is started and torn down the same way everywhere.

The end-to-end tests use e2e::Ser2Net, declared in ser2net.h. The benchmarks use zr::bench::Ser2NetProcess. Each checks program() to see whether ser2net is installed and starts a bridge on the simulated drive's link for a given scheme. The benchmark copy also takes a character-delay flag and hands out a ready PortMap through map(). The tests read url() and log() instead. Keeping both means two places to fix whenever ser2net's configuration or startup needs a change. I am folding them into a single zr::sim::Ser2NetBridge in ser2netbridge.h that lives with the simulator support both sides already use.

In this loader test the only changes are the include and the type names. The pty case still skips the bridge, and the QSKIP still fires when program() is empty. I am dropping map() rather than keeping it. Callers build a PortMap from url() themselves, so the bridge class does not depend on serial-port types. The character delay moves into an options argument. The existing ser2net tests still need to pass against the shared class, including the mid-transfer stop and second-client cases.